When the sizing window builds its labels, it decides which cell a label should be the buddy of by scanning every cell for a label with matching text, and only accepts the match if exactly one cell matches. This text-matching guess runs at window construction and is fragile, because renaming a label or duplicating a caption silently drops the screen-reader association. The label-to-cell pairing should instead be stated explicitly in the layout data. Labels, cells and tab order should keep being built the same way.

Today BuildLabels walks kLabelPlaces and, for each label, runs a find_if over gh::kCells looking for a CellInfo whose label equals place.text. It then counts the matches with count_if and calls setBuddy only when there is exactly one. So buddy relationships are inferred from string equality. An empty text never matches, and an ambiguous caption gets no buddy. Nothing records the intent, so if a caption is reworded in one table but not the other, the Linux screen reader quietly loses the list box's name and nothing flags it.

I want the layout description to say directly which cell a label names. Each LabelPlace gets a names field holding a cell id, with 0 meaning none. BuildLabels then just calls setBuddy on cells_[place.names] when it is nonzero, and <algorithm> is no longer needed here. That treats 0 as "no cell". I need to confirm that no real cell id is 0 in gh, otherwise a genuine buddy would be skipped. I am also moving the tables behind accessor functions, LabelPlaces(), CellPlaces() and TabOrder(), instead of referencing the kLabelPlaces, kCellPlaces and kTabOrder constants directly. That lets the layout data carry the new field and perhaps be built or checked once, in whatever other file defines it. BuildCells and BuildTabOrder only change which name they iterate; the loop logic is the same.

The data side has to populate names for every label that previously matched a single cell, so accessibility behaviour does not regress. A test should build the window and check that each label's buddy() is the expected cell widget and that unnamed labels have none. Ideally a separate check on the table confirms that every nonzero names value refers to a cell that actually has a place.